When the notebook cannot be read or written, the review dialog puts the keeper's notice into its one-line header, and the statistics dialog puts the read failure into its totals line. SQLite's text can be any length, so a long reason overflows the line or stretches the dialog, and the reason cannot be read in full. The line should stay within its width, cut off with an ellipsis when needed, while the whole reason stays reachable. It should be in the tooltip and the accessible name, and, for an unreadable idiom in review, in the explanation pane. Once ordinary text returns, no leftover tooltip should remain.

Today ReviewDialog sets headerLabel_ with a plain setText in five places: the failed grade in GradeCurrent, the failed take-back in TakeBackLast, ShowUnreadable, and twice in ShowHeader. StatisticsDialog does the same with totalsLabel_ in SetFigures and ShowTotals. The keeper's Notice() carries SQLite's message, which may include a long file path and anything else, so its length is unbounded. The header is a single line and nothing holds it to the dialog's width. A long reason either widens the dialog or gets clipped with no way to see the rest.

I want one small helper shared by both dialogs, in a new widgets/elided_line header. ShowElided cuts the text to the label's contents width with a trailing ellipsis. It puts the full text, HTML-escaped, in the tooltip and sets it as the accessible name. ShowUncut is for our own translated strings, which the text-fit test already sizes. It sets the text and clears any tooltip and accessible name a previous failure left behind, so that ShowHeader and ShowTotals don't keep a stale reason. I could do the eliding inline in each call site with QFontMetrics::elidedText, but then the cleanup on the way back would be easy to forget, and two dialogs would carry the same logic. The label must be in plain-text format, because a file name like "<b>…</b>" must show as written and not as markup. The tooltip needs escaping for the same reason.

For an unreadable idiom, ShowUnreadable also writes the whole notice into explanationPane_. It calls HideAnswer first, so the notice goes in after it, and the pane, not only the tooltip, shows the full reason where the answer would be.

The tests should pin down the following. A grade refused by a trigger with a long reason leaves a header that ends in U+2026, fits within contentsRect().width(), and has the escaped notice in its tooltip, the notice as its accessible name, and Qt::PlainText format. The unreadable-idiom test should now check that the header starts with the notice's prefix and that the explanation equals the notice. In statistics, a long failure is cut and whole in the tooltip, and the next real figures clear both the tooltip and the accessible name. The dialog-fit test should also cover a long failure notice.